The client file keeps its own private copy of a whitespace trimmer. It is used when an HTTP error status carries a body, to strip ASCII and Unicode white space from both ends of that body before it goes into the error message. Other parts of the project are moving duplicated helpers of this kind into shared utilities. This copy should go the same way, so there is one definition of "trim space" to maintain and test. The error text users see must stay exactly as it is today.

Today `readErrorFromResponseBody` calls a file-local `trimSpace`. That function decodes runes with `lb::decodeRune` and strips them from the front while they are valid and match `isSpaceRune`. The set covers tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. From the back it walks up to three continuation bytes to find the start of the last rune. It stops at an invalid rune, or at one that does not end exactly at the string's end. Nothing about this is specific to the client, and the neighbouring files are already trading private hex, file-error and temp-file helpers for shared ones.

I mean to drop both `isSpaceRune` and `trimSpace` from the anonymous namespace. The call site becomes `lb::trimSpace` from util/trim.hpp. I would rather call the shared version than keep a thin local forwarder, because the forwarder would just be another name to drift. I still need to confirm that the shared `lb::trimSpace` has the same signature (string_view in, string_view out) and the same rune set and stopping rules. If it trims only ASCII, or handles a broken trailing sequence differently, error messages would change quietly. `lb::decodeRune` is probably still used elsewhere in the file, so its include stays unless a look says otherwise.

Tests for the shared trimmer should pin down a few cases. Leading and trailing ASCII white space is trimmed. Multi-byte spaces such as U+00A0, U+2009 and U+3000 are trimmed at both ends. Interior spaces stay. A string that is entirely white space becomes empty. Invalid or truncated UTF-8 at either end stops the trim and does not eat bytes. A client-level test should check that an error body with surrounding white space yields "statusText: body".